The table of framer test cases is hard to read. Each entry carries a name, the input chunks, the expected packets and the leftover buffer, and most entries sit on one line. Whenever the formatter runs, it breaks some of the longer entries into one field per line, so the table ends up with two layouts mixed together. I want each case to stay in a compact layout that is easy to scan and that survives later formatting passes. The test data and the expected behaviour must not change.

kFramerCases is an array of FramerCase entries. Each entry has a name, a list of input chunks, the list of packets expected out, and the bytes expected to stay buffered. Most cases fit on one line. The longer ones, such as "exactly 245 with stop at the end", "a started megabyte is cut once, then the packet" and the megabyte-of-starts case, have been split by clang-format so that every field gets its own line. The table then switches layout partway down, and it becomes hard to match inputs with outputs across rows.

One fix would be to shorten the names or pull the long inputs into named constants, as k244, k250 and kMegabyte already are. That would change the test names, which are probably used by the name generator in INSTANTIATE_TEST_SUITE_P, or it would add more indirection. It is simpler to mark the table as hand-formatted with clang-format off/on comments around the array and join most long entries back onto a single line. The megabyte-of-starts entry still wraps, putting StarChunks() on the next line, because it is very long. The fences must cover only the array and must not reach the INSTANTIATE call below it, so that code keeps normal formatting.

Nothing changes in behaviour. The same strings, expectations and order remain, so every case should keep its current name and result. The only check needed is that all parameterized cases still build and run as before, which also shows that no field was dropped or reordered while the lines were rejoined.